The materials grid in the main window lists each material of the current job with its type, code, name, thickness, piece count and quantity. It says nothing about the cutting plan: how many boards the job needs, how well they are used, or what they cost. The user has to open the plan separately to find out. I want the grid to show boards, yield and cost per material, with a short summary line under it. Both should be computed in the background and stay current when the parts are edited, without blocking the window.

Today the window's materials grid GZK is built in setupGrids with six columns bound to real fields of Tab->ZK: ZKTyp through ZKPlDl. It sits alone in the middle layout with stretch 1. Nothing in the window knows about the cutting plan. The data module already has calculated-field hooks, ICalcFields and ZVCalcFields, for derived values on other views. That is the model I want to follow for ZK.

Computing the plan is too slow to do on every repaint or in a calc-field callback. So a separate object, TJobPlanFollower, owns the background work. It is constructed in the constructor against *Tab, scheduled once right away, and its updated signal is connected to a new slot ShowPlanTotals. The follower stores per-material texts in the data module's PlanTexts hash, keyed by material, together with PlanTextsJob. A new ZKCalcFields fills the derived fields xDosky, xVyt and xCena from that hash. That way the grid only reads prepared strings. I resolve those three fields by name with ResolveFields into m_planFields and add three columns, ZKDosky, ZKVyt and ZKCena, after the quantity column. I considered having the window itself listen to I and ZK changes and recompute. Keeping it in the follower puts the rescheduling on edits in one place, and the test expects the grid to update after a post on I without the window doing anything. Whether the follower really reschedules on posts to I, and refreshes the grid after filling the hash, still needs a look.

Under the grid I add a label, LPlan. It goes in a small vertical layout with the grid, so the grid keeps its stretch and the label takes just one line. ShowPlanTotals fills the label from TJobPlanFollower::SummaryText, but only when the totals belong to the job that is current now, totals.job == Tab->Z->key(), and that key is positive. Otherwise the label is cleared. This covers the case where the user moves to another job while an older computation is still finishing: stale numbers must not appear under the wrong job, and with no job there is nothing to show.

ShowPlanTotals guards on m_plan being null. It is called from retranslateUi, so the summary text is rebuilt in a new language, and retranslateUi may run before the follower exists. The follower is created right after the timer, before FormCreate. I still need to check whether buildUi or retranslateUi runs earlier in the constructor, so the guard stays. The three new column titles are set in retranslateUi beside the others: "Dosky", "Výťažnosť" and "Cena". I give the columns widths of 52, 70 and 100.

Elsewhere, the data module gains the TMaterialPlanTexts struct, the PlanTexts hash and PlanTextsJob, and the ZKCalcFields declaration. ZK also needs the three calculated fields registered so ResolveFields finds them.

The test should open a job whose parts fit on one board and wait until column 6 of GZK, the boards column, reads 1. Then it edits a part's count to 20 and posts it, and waits for the column to read 2. Finally it checks that LPlan contains "Dosky: 2". The waits must be QTRY_COMPARE, because the work is asynchronous. The test should also assert that no messages were raised along the way.